The client's URL session trusts only the system's certificate authorities, so it cannot reach a backend serving HTTPS with a private or self-signed certificate. I want a way to trust an extra CA file, from the session configuration or the VEXO_CA_FILE environment variable, on top of the system's. An unreadable file should fail the connection, and TLS failures should report a specific error rather than Unknown.

Today a Start command carries only the task, an optional body and a task identifier. startTransfer on the worker thread sets up curl from those, so there is nowhere to say which extra authorities a transfer should trust. Setting curl's CA file option would replace the system bundle. Instead, an SSL context callback that loads the file into the store curl has already filled keeps the system roots and adds the extra ones. I resolve the path on the caller's thread in start(), from the configuration or else the environment variable, so the environment is read when the task starts. The path travels in a new Command field, defaulted to empty so the other command kinds still build, and then goes to startTransfer and the Transfer.

An empty path means system roots only. A file that fails to load returns CURLE_SSL_CACERT_BADFILE, which maps to ServerCertificateUntrusted. Tests should cover four cases: an untrusted failure without the file, success with it, failure with a missing file, and the environment variable being picked up. Curl may reuse a connection across transfers that name different files, and that still needs a look.